The simulator's `--port` and `--max-recv` options accept bad input without complaint. A port such as 70000 or "-1" wraps around, text like "abc" or "80x" quietly becomes 0 or 80, and oversized receive sizes are cut down. I want both options to take only a whole decimal number in their valid range and to print the usage message for anything else. Then typos fail loudly and don't start the server with surprising settings.

Right now `--port` goes through `std::atoi` and a cast to `std::uint16_t`, so out-of-range or negative values wrap and junk becomes 0. `--max-recv` uses `std::strtoul` with no end pointer, so trailing junk is ignored, and the cast to `std::uint32_t` truncates larger values. A leading minus also gives a huge wrapped result. The only guard is the later `options.maxRecvSize == 0` check, which catches a max-recv value that ends up as zero but nothing else. A missing value already leads to `Usage()` because `value()` returns null.

I'll add one small parser for both options. It calls `strtoul` with an end pointer and checks `errno`. It requires the whole string to be consumed, refuses a leading '-' (strtoul would otherwise negate it), and takes an upper bound: 65535 for the port, 0xFFFFFFFF for max-recv. I'm avoiding `std::stoul` because of its exceptions and its acceptance of trailing text. Merging the two branches keeps the bound choice in one place, and a null or empty value still goes to `Usage()`. `strtoul` still skips leading whitespace and accepts '+', which seems acceptable. A negative value after whitespace probably wraps past the bound and is refused. The zero check on maxRecvSize stays. Tests should pin down several cases. 65535 is accepted and 65536 refused. "80x", "-1" and an empty string are refused. 4294967295 is accepted for max-recv, and 0 there still hits the usage exit.